The source no longer matches the project's formatting rules. In several files the include lists are out of alphabetical order, with "core/ActionError.h" placed before the "cells/" headers and "core/Tables.h" placed before "core/Session.h". Some statements also run past the column limit. This creates noise whenever someone runs the formatter. The files should be brought back to the formatter's output without changing any behaviour.

In this file the includes after the file's own header are out of order. "core/ActionError.h" comes before the "cells/" headers, and "core/Tables.h" comes before "core/Session.h". Inside WriteCellChanges, the declaration of the `field` reference is longer than the column limit. So is the ActionError throw that builds messages::CellReadsBack, whose wrapped arguments don't follow the formatter's usual break. My fix is to sort the include block so each group lists its headers in order. I'll also break the long `field` declaration after the `=` and rewrap the CellReadsBack arguments so `outcome.CellText` starts the continuation line. The include set itself doesn't change and neither does any statement. Only the order and the line breaks move.

Other files drifted the same way, including the update, import and editor sources, so I'm fixing them all at once instead of editing each line by hand. I'm not changing the logic at all. That includes the "Written by name" comment and the rule that the write goes to the field's NameOwner, so the behaviour stays identical. No new test is needed. The existing tests just need to keep passing, and running the formatter in check mode again should report nothing for these files.